The RGB-to-NV12 conversion has, or is getting, an AVX2 path beside the plain scalar one. Nothing checks that the two produce identical output. We need a test proving the vector path writes byte-for-byte the same Y and UV planes as the plain path across widths that hit the vector loop's boundaries, including extreme pixel values. It should also catch any read beyond the input under the address sanitizer. Machines without AVX2 should skip the check cleanly rather than fail.

Today the Nv12 tests check output against the BT.709 formula within one step and confirm that padding in the strides stays untouched. A tolerance of one step is too loose to tell whether the AVX2 path and the plain path agree exactly. If they round differently, frames would depend on which processor encoded them. I want exact equality between the two paths, so I run nv12::from_rgb twice on the same input. I use corvalune::cpu::force_plain to choose the path each time, and I reset it to false afterwards so other tests are not affected. This probably needs the cpu helper to expose has_avx2 and force_plain, which I should confirm in the cpu header.

The risky spots are the 16-pixel steps and where the vector loop hands off to the scalar tail. So I use widths of 2, 16, 18, 20, 32, 34, 36 and 50, plus 1920 as a realistic width with only four rows to keep the test cheap. The other widths use six rows, an even count so the half-height UV plane divides cleanly. The strides equal the width, and every buffer is exactly the picture's size. That way an overread past the end of the last row trips the sanitizer instead of hiding in padding.

Random bytes from SplitMix64 with seed 11 give broad coverage, but they seldom land on the corners. So every fifth pixel I set to all 0 or all 255, alternating. This exercises the signs of the intermediate sums and clamping at both ends of the range. On processors without AVX2 the test calls GTEST_SKIP, because comparing the plain path with itself would prove nothing.